A worksheet is currently carried around in several overlapping pieces: a problem table, a separate state record holding the question count and print number, a page struct that copies those again together with the answer flag and question text, and a view struct built on the fly for drawing. Every caller, including the rendering benchmark, has to stitch these together by hand and repeats the default question text as a literal. One sheet should be a single value that is assembled once and drawn directly. The benchmark should keep measuring preview and PDF rendering of the same kinds of sheets.

Today MakePage in the benchmark builds a SheetPage by calling AssembleProblemSet with the boxes, a seeded RandomSource, page.table, the keys and a separate SheetState. It then copies state.QuestionCount into the page by hand, sets PrintNumber from the seed and ShowAnswers from the flag, and writes the Japanese question string inline. PaintSheetPage then copies the table and builds a SheetView from those same fields before it calls DrawSheet. So the count and the number live in two places, and the prompt literal appears in this file, in the CLI's Request and in the fuzzer.

The shared type is being merged into one Sheet that holds the table, QuestionCount, PrintNumber, ShowAnswers and QuestionText. AssembleProblemSet fills it directly, and DrawSheet takes it whole. I prefer that to keeping SheetPage and only tidying the copying, because the fuzzer and the CLI would still have to rebuild the view. In this file that means MakePage returns a Sheet, hands the Sheet itself to AssembleProblemSet, and no longer copies QuestionCount. It uses the shared kDefaultQuestionText. BM_Preview calls PaintSheet, WritePdf takes a vector of Sheet, and BM_Pdf100AnswerSheets builds one. The file helpers move from runtime/ to cli/sheet_files.h, and the fonts header moves to runtime/qt/, so the includes change too.

There is one subtlety. PaintSheet still has to copy the Sheet, because drawing the answers writes them into the table. That keeps the benchmark's const page reusable across iterations, and it also keeps the same per-iteration copy cost, so the timings stay comparable. PrintNumber is still the seed cast to int32. A test should check that a sheet from AssembleProblemSet already carries the right QuestionCount, and that painting the same const page twice gives identical images.